Model 3 (maximum likelihood) gives confidence bounds, but the user cannot choose how they are built. Page 1 should let the user pick likelihood-based or Wald bounds next to the confidence level, without widening the page. Model 3 should also be ticked by default, because it is cheap and is the only model that gives bounds.

Right now the message table has the Model 3 option, the MLE column header, the confidence-level label, the "[не определены]" placeholder and the non-separable warning, but no text for picking a bounds method. On page 1, `mleBox` starts unchecked, and the confidence edit sits alone in grid cell 4,2 through `labeled`. I am adding three Russian strings for the label ("Границы:") and the two choices (likelihood and Wald). The combo then fills from these constants, so the UI text stays in the one table instead of being scattered through the form code.

I stack the level edit and a label-plus-combo row vertically in cell 4,2, because a new grid column would widen page 1. The label's buddy is the combo, which keeps keyboard access working. The computation probably has to read `boundsChoice` to pick the method, and that code needs a look. A test should check that "ComboBounds" exists with the two items in order, that the likelihood method is the default, and that "BoxMle" starts checked.